When the program starts with a saved size recorded but no usable saved rectangle, it opens at a fixed 800 x 550 pixels. On a high-DPI monitor that window comes out tiny next to the scaled toolbar and status bar. The default window should be scaled to the window's DPI, so that it looks the same at every scale. At a high scale on a small screen, the scaled default must still fit the largest work area.

Right now PlanInitialPlacement builds its fallback, byDefault, as a fixed {0, 0, 800, 550}. It returns that when no size has been saved or when the saved rectangle overlaps none of the work areas. The layout code is moving to per-DPI sizes through ComputeMainLayout(client, dpi), DesignedClientSize(dpi) and DefaultWindowSize(dpi), so this fallback is the odd one out. I'll take a dpi parameter that defaults to kDesignDpi in the header. That keeps existing callers and tests at 96, and MainFrame::PlaceAtStart will pass w.dpi(). I'm not scaling the saved rectangle. It is already in physical pixels, so only the default grows with the DPI.

A scaled default such as 1600 x 1100 at 192 dpi can be larger than a small work area. So I'll move the widest/tallest loop up before byDefault is built, and clamp the default's width and height to it. The saved-rectangle path then reuses the same widest and tallest values further down. If no work areas are known, the loop leaves both at zero, so I skip the clamp and keep the unclamped scaled size. A test should check three things: at 96 dpi the default is still 800 x 550; at higher DPIs it equals DefaultWindowSize(dpi); and it is cut to the largest work area when that area is smaller.